When the clock is corrected while it stands, the stored correction event keeps only the delta and the exact game time afterwards. It does not keep what the clock's display showed. A pause already keeps this as its display lag. A correction that takes effect from a START reached a fraction after the typed time therefore carries no record of the time the bench actually typed or saw. Reports and replays then show the exact time instead of the shown one. Corrections should keep their display lag the way pauses do, and games stored before this should still read as a lag of 0.

Today `GameEvent::Pause` computes its display lag inline. It clamps `gameMs - shownGameMs` (a missing shown time counts as no lag) to between 0 and `max(gameMs, 0)`, and stores the result in Arg1. `GameEvent::Correction` stores only the delta in Arg1 and leaves Arg2 unused. `ShownGameMs()` subtracts a lag only for Pause, so for a correction it returns the plain game time. The kind table lists "correction" with one argument. The header documents the correction row as reserved, with only delta ms. The other side needs this: when the clock is set back to the last stretch's START, that START can sit a fraction after the second the clock showed. The report builder wants to record the shown time for open stints and for clock sets, not the exact one.

I'll take the clamp out of `Pause` into a small `DisplayLag` helper and use it from both factories, so the two kinds cannot drift apart. `Correction` gains an optional `shownGameMs`, defaulting to nullopt in the header, and stores the lag in Arg2. Arg2 is free, and Arg1 has to stay the delta, so Arg2 is the natural slot. The correction's entry in the kinds table goes from 1 to 2 arguments so the second one is written and read back. That field probably controls serialisation, and I should check that older stored games with one argument still parse with Arg2 as 0. A default of 0 then means "no lag", which matches the documented rule for old games.

`ShownGameMs()` becomes one expression. It picks the lag from Arg1 for a pause, from Arg2 for a correction, and 0 for anything else, then applies the same clamp against GameMs. Clamping again on read protects against a stored negative lag, or one larger than the game time. A negative GameMs gives an upper bound of 0, so no lag applies.

Callers that build corrections, where the clock now tracks `StartShownMs`, should pass the shown time. Every other caller keeps compiling because the parameter has a default. Tests should pin down several cases. A correction with no shown time reports ShownGameMs equal to GameMs. A shown time a fraction below the game time round-trips through storage. A shown time above the game time gives lag 0. A lag larger than the game time clamps at 0 shown. A stored one-argument correction still reads back.